Right now the main window builds the mail checker, the correspondence archive and the mail import while it is being constructed, so start-up pays for features the user may never touch. We want these later features to load only when one of them is first used. The Tools menu and the mail toolbar must still show the mail check and accounts actions from the very first moment.

The constructor currently does three things up front. It builds m_archive, it creates m_mailCheck as a CMailCheckController, and it creates m_mailImport. The menu and toolbar code then takes CheckAction() and AccountsAction() straight from that controller. Those features are moving behind a lazily opened CFeatures reached through Features(), and that call can return nothing if the module fails to open. So the menu can no longer ask a controller for its actions while the window is being built. I keep the two QActions in the frame itself, in m_mailCheckControls, filled by CreateMailCheckControls() before CreateToolBars() and CreateMenus() run. When triggered, the actions probably open the features on demand. With that in place, this file no longer needs the mail_check_controller include.

Opening the features for the menus was another option, but it would defeat the lazy load. The edge case to watch is Features() failing: the actions still exist and must do nothing harmful when triggered. A test should check two things. First, that building the window does not open the features. Second, that the Tools menu has both actions and the mail bar has the check action.